Summing a project's wave sizes opens every wave file, asks its size and closes it again. The sizes are summed often, so this costs more system calls than it needs to on disk. The wanted outcome is a cheaper size lookup with exactly the same answers as before, including for missing, unreadable and non-regular paths. The tone and wave reference accessors must also follow their new names.

Today FileBytes opens the path for reading through FileSystem(), returns 0 when that fails, and otherwise takes file->Size() and closes the file. It then clamps the size: anything at or below 0 falls into the `size <= 0` branch, and a size beyond 32 bits reads as the largest value, not its low bits. I would rather not put a stat-based shortcut here, because this function should stay on the file-system seam, where in-memory and faulty file systems also live. So I am asking the seam for a readable file's size. Its default goes through Open, Size and Close and answers -1 on failure. The real one opens non-blocking, checks with fstat for a regular file and closes, which makes one call fewer. Since -1 still lands in the `size <= 0` branch, FileBytes keeps its behaviour for unopenable paths.

The seam's test should pin that both routes agree for a normal file, an empty file, a folder, a fifo (refused, not waited on), a link, a dangling link, a missing path, a path through a file, and an unreadable file. It should also check that the default route really goes through Open. Separately, RebuildToneUsers and RebuildWaveUsers must call the renamed ToneNumbers and WaveNumbers. Their range checks stay as they are.